In records with several voices, bar lines that are joined from voice to voice do not run straight. Each voice centres its own bar line between the end of the ink before it and its own next note. So when one voice has an accidental, a small-note group or another mark between the bar line and its note, its bar line sits somewhere different from the others. Small-note groups also sometimes run into what stands before or after them. Bar lines in the same slot should line up across all voices, and small-note groups should keep clear of their neighbours.

Today the layout already records, per slot, where the ink before a bar line ends, taking the largest value over the voices, in `barGapStart`. The bar line is then placed halfway between that point and `nextNoteLeft`, clamped so it stays within two digits of its own place. The right-hand side of that gap is still per voice. Whatever a voice draws between the bar line and its note (a space, an accidental, a section label, a small-note group, a dot) moves that voice's gap, and its bar line goes with it. That is why joined bar lines come out crooked.

The fix is to treat the right edge the same way as the left. For every cell whose prefix contains a bar line, I record the slot, the voice, and how much drawn width sits between the bar line and the note. Once the slots are spaced, I turn that into a start position and keep the smallest over the voices in a new per-slot vector, -1 where no cell opens with a bar line. The bar-line placement then takes the smaller of `nextNoteLeft` and that value, so every voice centres in the same gap. I could instead shift each voice's bar line toward a shared average. But taking the earliest ink start is the only choice that guarantees no voice's bar line lands on that voice's marks.

Not every prefix token takes room. Bar lines, duration and octave codes and slur marks are drawn without room of their own, so I need a narrower measure than `tokenWidth`. It counts Space, Accidental, Glyph, SectionLabel, SmallBefore, SmallAfter and Dot, and gives 0 for everything else. For the start position, a cell with a note uses `noteX` for that voice. A bar repeat or whole-bar rest has its "┌"/"ν" glyph centred on the slot, so there the note's left edge is `slotX` minus half the glyph width. A cell without a note falls back to `slotX + glyphWidth`. LineEnd cells are skipped, and only the first bar line in a prefix is counted.

The small-note width has to change for this to hold. `tokenWidth` counts only the notes and accidentals of a SmallBefore/SmallAfter group at two thirds of the size. The renderer, however, leaves air between the group and its main note. So the reserved width, and now the prefix measure too, is short by that air, and the group can run into its neighbours. I'll add the gap, 0.3 digit before the note and 0.5 digit after it as shared constants, scaled by `m.u`. I add it only when the group actually contains a note character. A group of bare accidentals gets no gap. The renderer should probably use the same constants, which still needs a look.

Because the bar placement may run against a layout whose new vector is empty, it should check the size before indexing. The new prefix-width function calls `tokenWidth` before `tokenWidth` is defined, so the header must declare both. The existing clamp that keeps a bar line within two digits of its place stays as it is. I only tighten the right edge of the gap.

A test should build two voices that share a bar line in the same slot, one with an accidental or small-before group after the bar and one without. It should check that both voices put the bar line at the same x and that the line sits clear of the accidental. Other checks: a small-note group's width grows by 0.3 or 0.5 digit only when it holds a note; a bar repeat after a bar line uses the centred glyph edge; and a slot with no opening bar line keeps -1 and the old placement.